Scheduled removal paths go into a tmpfiles entry file. Today a path containing glob characters such as "*", "?", "[" or braces would match other files too, so cleanup could remove files it never meant to. A path with a NUL is not refused either. A long product name, once escaped, can produce an entry file name longer than the file system allows. Each entry should match exactly its own path, and every product should get a usable file name.

Right now `escaped` only wraps the path in double quotes, puts a backslash before quotes and backslashes, and doubles "%". Tmpfiles reads the path field as a glob pattern with brace expansion, though, so quoting alone leaves wildcard bytes live. I will escape every pattern byte and every backslash as a pattern first, and then apply the existing quoting on top. The order matters because the quote-level escaping has to preserve the pattern-level backslashes. `schedule` currently refuses only line breaks. A NUL cannot appear in a written line either, so I will refuse it too. The rule goes into a static `canSchedule` so callers can test a path before scheduling it.

For the entry file name, `fileNameOf` expands each unusual byte to %HH, which can push a name past the name length limit. It becomes `productFileName(prefix, name, suffix)`, which checks the full "hvun_…​.conf" name and falls back to the SHA-256 hex of the product name when the name is too long. The check has to cover prefix and suffix together, not just the product part, and callers of `fileNameOf` need updating. Tests should cover glob bytes, braces, backslash and "%", a round trip through tmpfiles matching, refusal of NUL and newline, and the hashed fallback right at the length limit.